Today every walk and classification uses the global enabled media types. A shared folder therefore loses the types in force when it was added: a later rescan or catch-up applies whatever is chosen now. Each shared folder should keep and be scanned with its own chosen media types.

Now IsMediaTypeEnabled asks g_enabledMediaTypes directly. An Add therefore classifies files against whatever the global holds while the add thread runs, not what the user had chosen when asking. A rescan or a catch-up after the folder was away uses the current global too. I want each folder to carry its own type list. The per-folder store probably belongs beside the folder state. The walk code reads types deep inside, far from the folder being processed. I would rather not thread a list through every call, so I'm adding a header-declared ScopedMediaTypes. It is a non-copyable RAII object that owns an EnabledMediaTypes and remembers the previous one. A static Current() falls back to the global when no scope exists.

The active pointer is thread_local, so add threads and the monitor worker don't see each other's scopes. Keeping the previous pointer lets scopes nest. StartAdd must capture the global types at request time, and RunAdd stores them with the folder. RescanSelected scopes each folder to its stored types, unless it is given an explicit override, which it also stores. Tests should check that a catch-up walk ends up matching a fresh walk scoped to the chosen types.